When the program is built with AddressSanitizer, each run reports leaks at exit. Those reports come from the screens the toolkit's offscreen platform creates when the application object starts up, and that memory is never freed. The noise hides real leaks in our own code, and it probably fails sanitizer test runs. Sanitized runs should stop reporting these toolkit allocations while still catching everything else.

In revovavStartup, a QApplication is built only when QApplication::instance() returns nothing. With the offscreen platform, constructing that object creates screens that the platform never frees. So under AddressSanitizer, the leak check at exit lists them as leaks even though our code cannot release them. Suppressing them by name in a suppression file would be fragile and would depend on the toolkit's symbols. I would rather turn off leak tracking only for the span of the constructor, using __lsan_disable and __lsan_enable, and give that block a comment explaining why.

The header and both calls must sit behind __SANITIZE_ADDRESS__ so that ordinary builds stay the same. The branch that skips construction when an instance already exists does not change. Anything allocated after __lsan_enable is still tracked, including the window. One open point: some compilers may not define __SANITIZE_ADDRESS__ and use a feature check for this instead, so that needs a look. A sanitized test run should exit with no leak report from startup.